Printing a grid as a report is only possible through KestalReport, which keeps its whole page layout to itself. Other lists need the same printed page: visible columns, header, "Page n of N". That page should be reusable from the forms side, and the report should keep working as before.

Today KestalReport does everything itself. A private Layout struct builds the fonts: an 18 pt underlined header, an 8 pt bold caption and an 8 pt body. layoutFor measures row heights and rows per page against the printer and collects the grid's visible columns. rowCount clones the recordset and moves to the last record to get a count. A setUp helper fixes the doc name, portrait orientation and 15 mm margins. None of this is about Kestal; it only describes how a DataGrid looks on paper. So I'm moving it into forms::GridPrinter, which holds the grid reference and the header. KestalReport keeps only what belongs to it: the preview dialog and the preview-file redirect.

Inside KestalReport, a single GridPrinter member replaces grid_ and header_. header() and pageCount forward to it. The document-name logic also moves there. KestalReport now exposes a static documentName that forwards, because callers probably use it for the suggested file name. render and preview still need to be checked so they call the printer rather than the old Layout. Tests should confirm that page count and rendered output stay the same, including an empty or closed recordset still giving one page.